The form descriptions (forms, their controls, timers and fonts) cannot be written as constant data today. Every name, caption, text, font face list and control list is an owning string or vector, so each table is built and allocated at run time, and it cannot be checked or laid out by the compiler. I want these tables to be plain compile-time constants. That includes control names made by joining a shared prefix with a suffix. Windows built from them should look and behave as they do now, including text fitting.

Right now `ControlSpec`, `TimerSpec`, `FormSpec` and `Font` hold `std::string` and `std::vector` members. So a form table, even one written as a literal, runs constructors and heap allocations at startup and can never be `constexpr`. None of these fields is ever changed after the spec is written. They only describe a design. So ownership buys nothing. I'll make the texts `std::string_view` and the lists `std::span<const ...>`: `faces` becomes a span of `std::string_view`, `controls` a span of `ControlSpec`, and `timers` a span of `TimerSpec`. The defaults stay empty. I'll add a comment saying these tables are constant data.

The catch is names built from pieces, such as a maker's name plus a suffix. With `std::string` they were concatenated at run time. A view needs storage that lives forever. I'll add a variadic template over `const char *` parts whose static `storage` is a `std::array<char, ...>` sized to the summed lengths plus one, filled by `std::copy_n`. The variable template `joined` then gives a view of that storage of size minus one, so the terminating zero stays out of the view. I prefer this over keeping a few owning strings around, because it keeps every spec in one uniform constant form. Each part must be a `constexpr char[]` with linkage to be a template argument, which is why the comment asks for `constexpr char suffix[] = "..."`. That needs `<algorithm>` and `<array>`.

The main edge case is lifetime. Spans and views do not own, so any spec built from temporaries, such as a braced list of controls or faces passed inline, would dangle. Every array behind a span has to be a named static or `constexpr` object. Callers that build specs need a look for this, and so does anything that relied on the vectors, for example pushing back or comparing containers. In the Qt backend, `fitTexts` should measure `m_controls[i]->spec().text`, the designed text, because fitting happens before anything changes the text. `qString` probably needs an overload that takes a `std::string_view`. The `setTabOrder` comparison keeps keying on `spec().tabIndex` as before.

A test should assert at compile time that a joined name has the expected characters and length, without the terminator. It should also cover empty parts, and check that a sample `FormSpec` with controls, timers and a font declares as `constexpr`. At run time, a window built from such a table should give the same fitted font sizes and tab order as before.